The CPU benchmark script (bench/cpu_play.sh) has no way to measure playback with the display window in full screen at a chosen redraw rate. Full screen is reached only by Ctrl+double-click, so a scripted, unattended run cannot cover that case. A benchmark run should be able to enter full screen and fix the frame rate without anyone touching the window.

Today main only queues window.startUp(args) on a zero-delay single-shot timer. A command-line playback then runs inside the event loop until its song ends, and nothing puts the display into full screen or sets its frame rate. The frame-rate combo box on the controls is the existing place where the rate is set. I want an environment variable, LYRVOX_FULLSCREEN_FPS, read with std::getenv. It suits a bench script better than a new command-line option, which would mean touching the argument parsing that startUp relies on. When the variable is set I queue a second zero-delay single-shot. Timers with equal delay fire in order, so it runs after start-up has picked its rate, and inside the playback. That lets my rate override start-up's choice.

The second single-shot sets the combo's current text to the variable's value and then calls display().toggleFullScreen(). This goes through the same path the user's combo and Ctrl+double-click use, so the benchmark measures real behaviour. If the value doesn't match any combo entry, setCurrentText probably leaves the rate unchanged, which is acceptable for a benchmark aid. This needs QComboBox included, and it relies on controls().frameRate and display().toggleFullScreen() being reachable from main, which I still need to check.